Today only the running system's line-end rule for continuing a cut-off list gets tested: on Linux the carriage-return-line-feed case never runs, and on Windows the plain line-feed case never runs. Both rules should be checked on every system, so a mistake in either shows up wherever the tests run.

Right now line_end_after takes only the last byte. It returns nothing after a line feed, a bare line feed after a carriage return, and kLineEnd after anything else. Because kLineEnd is fixed when the code is compiled, the test can only compare against native("\n"). The other system's branch is never exercised. I'll pass the line end in as a parameter, and the one caller in note_pending_line_end will hand it kLineEnd. I'd rather do that than add a test-only hook or build the tests twice. The change is small, the function becomes pure, and its source file no longer needs platform/files.h.

The test loops over "\n" and "\r\n". Whichever line end is used, a trailing line feed must give an empty result, and a trailing carriage return must give only "\n", because a whole line end there would leave an empty line. Any other last byte must give back the line end that was passed in. The message on a failure of the carriage-return check names which line end it was. I'll update the header comment so it explains why the parameter exists.